Moving around, drawing and searching in very long lines that contain tabs is slow. Every conversion between a character offset and a screen column walks the line from its first tab up to the point asked about. On a line of many thousands of characters that cost is paid again for every cursor move, every drawn row and every match. Far-right drawing in long lines also helps only when the columns lie left of the first tab. Column lookups on long tabbed lines should cost about the same wherever they land, with results unchanged, including past the end and inside a tab.

Today EBuffer::ScreenColumn and EBuffer::ColumnToOffset each do their own walk, starting at FirstTab() and applying NextColumn character by character up to the offset or column. The tab hint means columns left of the first tab cost nothing. Everything right of it is linear in the distance from that tab. Search has a third copy of the same loop in ColumnAfter. DrawPlainFrom only takes its cheap path when firstCol is at or left of the first tab, so a long line with a tab near its start gets no benefit. It is all the same walk, repeated for every question asked of the line.

I want the line to answer these questions itself, with ColumnOf and OffsetOf on ETextLine. Below a threshold, kIndexedLine = 8192, they keep the plain walk, which I move into tabwalk helpers so the buffer and search share one copy. At or above that length the line keeps an ETabIndex of known columns inside it, so a lookup only walks from the nearest known point. The index can't live in the record: the tab hint is packed into one byte so ETextLine stays 16 bytes. So I keep indexes in a never-destroyed map keyed by line pointer, like the chunk set, and mark membership with a kIndexed bit in Where. Where has to become mutable, because the index is made lazily from const lookups.

The existing invariant does most of the work. Every character change already goes through InsertChars, EraseChars or CharsChanged. Insert and erase report the replaced span to the index via IndexReplaced. The no-argument CharsChanged can't know what moved, so it drops the index. A new CharsChanged(ofs, count) lets callers who overwrite in place keep it. I still need to check each existing caller of CharsChanged and switch the ones that know their span. Otherwise long lines will keep rebuilding their index.

There are a few edge cases. The destructor must drop the entry, because a later line allocated at the same address would otherwise find a stale index. If the tab size changes, the stored index was built for another size, so TabIndex replaces it. If a line shrinks below half the threshold, I drop the index rather than maintain it. The gap between 8192 and half of it keeps a line near the boundary from being dropped and rebuilt on every edit. The semantics must match the old loops exactly. An offset at or before the first tab, or on a line without tabs, returns unchanged. Each offset past Count adds one column. A column past the width gives Count plus the excess. A column inside a tab gives the tab's offset. ELineCarver is a friend and handles characters too. I need to look at whether anything it or line copying does can carry a set kIndexed bit onto a line with no entry, because TabIndexes().at would then throw.

DrawPlainFrom can now start from ColumnToOffset(firstCol) instead of requiring firstCol left of the first tab. It steps left one offset and one column together, which holds because it stops resuming at a tab stop. The column right after a tab is always a stop, so the walk never steps back over a tab. Its resumes check now tests the column rather than the offset against tabStop. It also guards at == 0, since the start may now be the beginning of the line. The highlighter offset becomes firstCol − col.

The tests should compare ColumnOf and OffsetOf against a naive walk on lines above kIndexedLine. The lines should be mutated by random inserts and erases on both sides of existing tabs, by ranged and unranged CharsChanged, by switching tab size, and by shrinking below half the threshold and growing back. The tests should also cover offsets and columns past the end and columns inside tabs. They should destroy a line and build another, checking no stale index is used. A drawing test for a far-right row on a long line with an early tab would cover the new DrawPlainFrom path.